The saved-progress tests, like the other window tests, reach straight into the main form's public members: its menu actions, band checkboxes, neck pictures, note-name box, exercise and instrument setup. That ties every test to the form's internal layout. Right now the form cannot hide its widgets or move the exercise into a separate object without rewriting dozens of assertions. The tests should instead find controls the way a user does, by their named menu entries and visible parts, and reach the current round through the form. The form's internals can then change while the tested behaviour stays exactly the same.

Today these tests read fields such as `form.mnuFileSpara`, `form.Check[1]`, `form.picGitarr[0]`, `form.ImageFKlav` and `form.txtNotnamn`. They call `form.arrangeFor(Instrument::NoteNames)` and `form.exercise()`. Each of those is a public member of `FrmHuvud`. As long as the tests use them, the members must stay public, keep their names, and keep their storage form, whether that is an array of checkboxes or an array of neck labels. I want the form free to make its widgets private and to move the drawn exercise and the answer signal into their own object. So the tests have to stop naming the form's fields.

The way in is a small test driver header that takes the place of the current `answer_as.h`. It keeps `answerAs`. It adds lookups by object name, such as `entry(form, "mnuFileSpara")` for actions and `menuOf` for menus, plus indexed or named lookups for the parts that are not actions: `bandOf`, `neckOf`, `pictureOf`, `noteNameBoxOf`, `captionOf` and `noteOf`. Lookup by object name fits because the menu entries already carry those names, and it is roughly how a user meets the window. I could add public getters for each widget on `FrmHuvud` instead, but that would only rename the coupling. Choosing the instrument goes through `form.options().chooseInstrument`, the same path the menu uses, and not through a layout method. The exercise is reached as `form.round().exercise()`.

Because the form will own a round object, the statistics type now called `Round` would collide with it. It probably needs to become `RoundScore`, so the loop in `SavedRoundsComeBackBeforeThisRunsRounds` iterates `RoundScore` while still reading `.score`. Other test files need the same treatment. The reading-time test connects to `Round::answerRecorded` in place of `FrmHuvud::answered`. The instrument-choice test reads its arrangement through the helpers. The soak test's `WindowShell` no longer takes the piano and chord viewer in its constructor and gets them via `addCompanion` with their rules. All of that still needs checking across the project.

There are a few details to watch. The helpers have to accept a `const FrmHuvud&`, because `expectFirstStart` and the `again` reference in `ChoicesComeBackAtTheNextStartWhileSaving` are const. A lookup that finds nothing should fail loudly and not hand back null, or a misspelt name would crash far from its cause. In `TypedKeysAreSavedByName` a local `NoteNameEntry entry(form)` shadows the helper. Every `entry(...)` call there must come before that declaration, and the key clicks must go to `noteNameBoxOf(form)`. The include list also gets sorted while I am in it.

Each name string must match the object name the form gives each action exactly: "mnuFileInsPiano", "mnuFileClaveBoth", "mnuFileForteckenKors", "mnuFileRotateGitarr", "mnuFileSvaga", "mnuFileLjud", "mnuFileStatistik" and the rest. Band indices must keep their meaning, so band 5 is still the one hidden below the guitar's range. Neck 0 is still the turned neck.

No assertion should change meaning. The tests should still pin down the same things. Nothing is written until saving is chosen. Stopping asks first, and a no answer keeps the file. A folder in the file's place gives one box and turns saving off. Choices come back at the next start while saving, except sound, which is off at every start. Turning saving off, or deleting, makes the next start the first one. Whole rounds are marked. If every test passes unchanged apart from how it reaches the controls, the form's internals are truly decoupled.